Scenario output currently prints strings in the settings-file literal form, so control characters and other bytes come out escaped rather than as they are. Scenarios should print a string between double quotes with only inner quotes doubled and every other byte unchanged. This applies both on its own and as a font's face name inside a printed value.

Today the scenario helpers Quote and FormatValue forward to QuoteText and FormatLiteral, the settings-file forms. The existing test checks that a printed "a\nb" contains no newline, which implies QuoteText rewrites control characters into escaped pieces. That suits a settings file, but a scenario should print the text as it is. I don't want to change QuoteText, because the settings file depends on it. Instead I'll add a QuotePrinted (double quotes, '"' doubled, everything else byte for byte). I'll also parameterise the literal and font formatting by a quoting function so FormatLiteral and FormatPrinted share a single switch. Font faces need that path too, so scenarios get a PrintedFont in place of the FormatFont re-export.

Edge cases are NUL, 0x01, 0x7f, stray high bytes and embedded quotes. These should all tokenize back as one string token. Line breaks will now appear literally in the output. So the test should assert that "a\nb" prints with a real newline, and the tokenize round-trip should drop the line-break inputs. Any shared text tables that feed printed output probably need their newline entries swapped for other control bytes.